The dictionary classes still carry cryptic legacy names: CDictFrase, CFraseRec, CIgnoreBracketDict, CCases, CDocRec, COrganRec and others. Their headers have names like dict_frase.h and word_list_dict.h. Readers of the recognition stages and the tests have to guess what each type holds. The dictionary layer should get descriptive, consistent English names, and every user of it should be updated so the project builds unchanged.

This header declares IgnoredBrackets and BracketStage. It includes dict/dict_frase.h. It forward-declares CIgnoreBracketDict, and IgnoredBrackets' constructor takes that type. BracketStage's constructor takes a CDictFrase of phrases, copies it, sorts it by word count, and iterates CFraseRec records. The dictionary layer is being renamed as a whole. CDictFrase becomes BracketPhraseDictionary in bracket_phrase_dictionary.h, and CIgnoreBracketDict becomes IgnoredBracketList. Both header and source have to follow. I keep the forward declaration of the ignore-bracket list instead of including its header, and the source picks it up from the renamed word_lists.h, as before. Behaviour stays exactly as it is. The same Records, CopyFrom and SortByWordCount calls remain, and the patterns are built the same way. The only edit beyond renaming is rewrapping the BracketStage constructor parameters onto separate lines now that the first type name is longer.

This is a pure rename, so I won't add type aliases for the old names; they would keep the cryptic spellings alive. The rest of the project also has to switch. The fixtures rename CCases to CaseForms, CDocRec to DocumentKindRecord, and COrganRec to IssuingBodyRecord. The dictionary-writing test helpers move to the new headers. The existing recognizer and dictionary tests compiling and passing unchanged is the check I need.